The Hangul font test always includes the PNG writer from the kvscene tool directory, so the test cannot build when that tool is not part of the build. The test should still build and check the drawn text in that case, and should save the sample screenshot only when a PNG writer is available.

Today the test file includes "../../tools/kvscene/png_writer.h" with no condition. At the end of SampleLinesDrawnWithDrawTextMatchTheSheetAndAreSaved it loads the palette from KV_SOURCE_DIR, writes the back buffer out, then reopens the file and checks its PNG magic bytes. Any build that lacks that tool breaks on the include, even though most of the test only compares drawn glyphs against the sheet. I will guard both the include and the screenshot block with KV_HAVE_PNG_WRITER. The glyph-comparison part then runs in every configuration. I prefer this to dropping the screenshot or moving the writer, because it keeps the saved sample wherever the tool exists.

The build files probably need to define KV_HAVE_PNG_WRITER for the test target only when kvscene's png_writer is compiled and linked. That still needs a look in the build setup. Without that define, the screenshot block silently never runs, so the magic-byte check (for example magic[1] == 'P') would stop being exercised everywhere. Both configurations need to be verified: one where the macro is set and the file is written, and one where it is unset and the test still compiles and passes.